Loading master records from an empty directory file should behave like loading from any other file with nothing in it. The load should return a warning with the "not found" code and leave the master cache empty. It should not fail outright or leave partial state behind. The container loader needs the same behaviour.

The MasterRecords tests cover creating, reading and caching master entries, but nothing pins down what Dir_MstLoad does when the file holds no records at all. On a fresh or emptied directory the first keyed read probably hits end of file at once. That outcome should surface as MDS_RET_WARN with fb_.WCode set to MDS_RET_WARN_NOTFND, not as a hard error. Dir_CtnLoad is in the same position for containers, so I want the two loaders to agree.

I'm adding a focused test on the untouched fixture. It calls Dir_MstLoad and checks three things: the return value, the warning code, and that dir()->mstCache.count stays 0. The zero count matters because a loader that links a half-built entry before noticing there is no record would pass the return-code check alone. The container tests get a matching test. The key decoder separately gets a check that rejects a trailing empty group. If the loader code doesn't already map end of file this way, it needs adjusting too.